The project-file code and its tests are laid out inconsistently. Some statements run past the line limit the rest of the code keeps, and others are wrapped or aligned differently from what the formatter produces for the same construct. The project test file has the same problems. Examples are the AllInputs table, the HeaderLines initializer, the one-line Bits helper and a long EXPECT_NE assertion. Bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The test file builds a deliberately unusual selection and checks that a project round trip keeps every input bit for bit. Its code works, but its layout drifts from the formatter's output. Aligned initializer lists such as AllInputs and HeaderLines are packed in a way the formatter would regroup into columns. Bits is a one-line function body, and the assertion in BadFilesGiveTheirReasonAndChangeNothing runs past the line width. The same drift appears in the neighbouring sources: TypedKeys, BypassModeName, CheckKeys, ReadLines, the rate command registration and the reader lambda in ReadSelectionInput. So the cause is probably that these files were written or edited without the formatter being applied. Their layout therefore disagrees with the configured rules, which appear to expand short function bodies onto separate lines and set a fixed column limit.

I want the formatter's own output rather than hand tweaks. Hand alignment would drift again the next time someone runs the tool. Rerunning the formatter on each affected file makes the result reproducible. Some of it moves in the opposite direction: in the sources, lines that had been wrapped get joined because they fit within the limit. I accept that, since the goal is agreement with the tool, not a particular look.

The edge cases are tokens, not layout. The HeaderLines strings contain escaped quotes and non-ASCII text, and the notes contain a literal tab escape, so I have to confirm that no string content, element order or value changes. The same care applies to the ProjectFormatVersion comment alignment. No test logic changes. The existing tests, including the bit-exact round trip and the bad-file reasons, should pass untouched, which pins down that behaviour is identical. A format check run in CI would keep the files from drifting again.